Giving the same file twice on the command line, with the same output place, converts it twice. Today the two jobs collide on the same output folder and get refused as a shared place. Such a file should be converted once, with its result line printed for each time it was given. Separately, folder walks should pass over the tool's own bookkeeping files, not just temporaries.

Right now refuseSharedPlaces looks at each job that is not Kind::Unknown and has a non-empty place.key, and records its owner by that key. Two jobs wanting the same key are treated as a clash. A file named twice lands in that same case, even though nothing actually conflicts. I'll add a map keyed on the input path plus place.folder, place.edits and place.rebuilt, joined with NUL separators so fields can't run into each other. The first job with a given key keeps its index. Any later job with the same key gets sameAs set to that index and skips the owner check. I do this before the empty-key test, so a file given twice gets deduplicated even when its place has no key. Unknown jobs are still skipped first. Matching on place.key alone won't work, because it can be empty. The runner then has to skip converting a job that has sameAs set and copy ok and unchanged from the earlier job's result.

In walk I also skip names that isRecordName matches. That covers the record file and, probably, the new lock file too. A test should give the same file twice and expect one conversion, two printed lines with the same result, and no shared-place refusal.